When the window changes size while the "time's up" plate is showing, the screen is not redrawn properly at the new scale. The play screen should be composed again underneath, with the clock run out and the plate drawn on top at the new scale, so the picture stays sharp and complete.

Right now timeUp plays its cue, draws kTimeUpPicture at kTimeUpAt and shows the canvas. Then it may go into name entry. Nothing in it reacts to a change of scale. If the window grows while the plate stands, the canvas has nothing to compose again from. I'll wrap the plate in an app::OnRescale guard whose handler calls recomposeGameScreen, then drawClockBar(kClockSteps) so the bar reads as run out, then draws the plate again. A guard is better than patching the letterbox code because the guard's lifetime covers exactly the wait. The same goes for the final planet, where the built-up picture can be composed again once finalScreen returns.

The test sets the last list entry's score to GameState.score, so the plate holds rather than asking for a name. It then resizes the window to 1600×1200 and calls timeUp. It checks that the kTimeOut sheet was drawn twice, the second time at scale 2. It also checks that kPanelHead landed once on app::Assets.screen, which shows the play screen was composed again.